Changing a photo's Copyright or ImageDescription EXIF tag leaves its embedded XMP packet saying the old thing, so other programs that read dc:rights or dc:description show stale text. When the user asks to keep XMP in step, writing either tag should update the matching XMP field too.

Today PlanExifTag builds a new EXIF segment. If the segment keeps its size and no original copy is kept, it turns the differing bytes into one BytePatch. Otherwise it writes a HeadReplacement of the head up to the end of the segment. Nothing in it touches the XMP packet. I want a keepXmp parameter, defaulting to false so existing callers are unaffected, on both overloads. The first overload just passes it on. For kSlotCopyright or kSlotImageDescription, I fill XmpEdits with rights or description. A removed tag maps to empty text, and the text goes through XmpTextOfExifCopyright or XmpTextOfExifText. AddXmpEdits then adds its splices next to the EXIF splice, and the edits are stored in edit.xmp for sidecars.

Rather than keep the local DifferingSpan and head-rebuild logic, I collect everything as HeadSplice values and let EditFromSplices decide between a patch and a rewrite, as PlanPhotoDates does now. That way one write covers the EXIF and XMP bytes together. If the packet can't be edited, edit.xmpProblem is set and the EXIF write still goes ahead. Tests should check an equal-length copyright change that patches both places at once, a grown segment combined with an XMP edit, tag removal, other slots leaving XMP alone, and a photo with no packet.